When a settings reply (or any stored document, such as shop times) arrives, the request has already parsed it as JSON to check its kind, and then the stored-document code parses the same text again before storing it. On a large settings reply this doubles the work on the main thread, and the splash screen stalls. The reply should be parsed only once, with the same shape check, logging and storing as today.

Today `StoredDocument::update` takes the reply text and returns Unchanged if it equals the stored string. Otherwise it runs `QJsonDocument::fromJson` on it and rejects with a "not JSON" log line on a parse error. It takes the object or array as the root and checks it against `m_shape`. The request layer checks the reply's kind before calling back, and `ShopReply` carries the result in `reply.json`. So every fetch and every settings update whose reply differs from the stored string parses the text twice.

I'll give `update` a third parameter, a `QJsonValue` for the already known document, defaulting to Undefined. When it is defined I use it as the root and skip parsing. The comparison with the stored string, the shape check and the rejection logging stay as they are. I pick Undefined as the sentinel, not Null, because a null JSON value could in principle be a real document, and Undefined never comes out of a parse. A caller without a parsed value keeps the old path, so callers like `MultiSiteSetting::UpdateMainDomainSetting`, which still passes only text, are unaffected. `fetch` passes `reply.json`. `AppSetting::UpdateSetting` needs the same optional parameter so `VCSplash::settingsReplied` can hand it `reply.json` along with the text.

The known value is trusted to match the text. That holds only if the request parsed the same text it reports, which probably needs a look in the request code. A test should check two things. First, a reply given with a known value is stored exactly as before. Second, a known value of the wrong shape is still rejected. An undefined known value should still reject invalid JSON.